Several command source files each carry their own copy of a small preprocessor macro that finishes argument parsing, declares the leftover-positional vector and returns a usage error. The copies can drift apart, and they hide a variable declaration and an early return inside a macro. One place in the register code also repeats the same logic by hand. Finishing argument parsing should be a single, ordinary piece of code shared by every command, with no change to what users see: the same leftover positionals and the same usage error when parsing fails.

Today every transaction and balances handler here ends its option parsing with TV_FINISH(args, rest). The macro declares a std::vector<std::string> named rest, calls args.finish(rest), and if that yields an error it returns session.usage(error->message) from the enclosing function. ReadRegisterArgs does the same thing by hand, calling args.finish(rest) directly and returning session.usage(error->message), because it fills a rest declared earlier in that function rather than a fresh one. At the bottom of the namespace the macro is undefined again with #undef TV_FINISH.

The trouble is that an identical #define sits at the top of the maintenance, report and online command files as well. Each copy is private to its file, so nothing keeps them in step, and a reader of a handler sees rest used without a visible declaration and a return that is not written anywhere in the function. That is the need: one definition of how a command finishes its arguments and reports a failure.

I could move the macro into a shared header, but that keeps the hidden declaration and hidden return and makes the macro leak into every file that includes the header. A free function taking Args and Session would work, but the behaviour belongs with the session, since the failure path is session.usage. So I route it through a Session member, finishArgs(args, rest), that returns an optional exit code. Each call site then spells out std::vector<std::string> rest; and if (const auto code = session.finishArgs(args, rest)) return *code;. That is the same optional<int> shape FillEntryForm and ReadOutput already use, so the handlers read consistently. ReadRegisterArgs already returns std::optional<int>, and its rest already exists, so it only needs the call without a new declaration. With no macro left, the #undef at the end of this file goes too, and the other command files drop their copies the same way.

The edge case I care about is that the exit code and message stay exactly as they were. The macro returned whatever session.usage produced, so finishArgs has to return that same value on failure and nothing on success. I should check it passes error->message through unchanged. Order matters as well. Flags and values such as --off in TxnClear, or --line and --remove in TxnSplit, are read before finishing, and each call still sits where the macro sat, so the leftovers should come out as before. After the call, the emptiness and count checks like "txn show takes one transaction" and "unexpected " + rest[0] run unchanged.

Elsewhere, the report and online files also switch from reading status.fileError as a field to calling fileError(), so the Status type is probably changing alongside this. Those files must compile against whatever shape it ends up with. That belongs to those files, not this one.

Tests should pin down that an unknown option given to one of these commands, txn delete or balances for instance, still ends with the usage exit code and the same message on the error stream. Another case: a valid invocation with leftover positionals still reaches the per-command checks, such as balances reporting "balances takes no arguments". For register, a bad option must still fail before "register needs an account" is considered. One such case per touched file would catch a copy that was missed or miswired.